The SQL input assistant window (frmTextCopy) opens in a corner of the screen the first time it is shown. It is far from the SQL screen it helps with. On its first opening it should appear centred over the SQL window it was opened from, with its title bar on screen.

Today S_ShowForm fills the kind combo and the object list, then hands off to clsForm().F_SetFormTop(this, 0). Nothing positions the window, so the first show lands wherever the window system puts a fresh top-level window, which is often a corner. I want to place it once, on first opening only. After that the user may have moved it, and reopening should not snap it back. A member flag placed_, initialised to false in the header, gives me that. Before the first show I call adjustSize() so size() reflects the filled controls. I then centre a rect of that size on the owner's window()->frameGeometry().center() and move there. If there is no parentWidget I skip the placement.

One edge case is a large form over a small owner, or an owner near a screen edge, which could push the title bar off screen. A test should pin that the window and cboObject are visible after S_ShowForm and processEvents. It should check that a chosen second object pastes, that the frame's top and left are non-negative, and that the owner's frame contains the form's centre.